When a source's real pictures arrive in step with the placeholder animation's clock, each landing shortly after a tick starts, the animation does not end reliably for that device. Instead of switching cleanly to the source, the camera user can keep getting animation, or real pictures are held up behind it. Some sources pace themselves on the same clock, so this can happen in practice. The first real picture should end the animation whatever its timing. At most the single tick already under way may still come through, and after that the camera user should only see the source's pictures.

The existing test, AnimationUntilRealPicturesAndAfterAReset, starts a camera user and waits for some animation pictures. It then runs a fake decoder that pushes mid-grey pictures through OnVideoFrame every 33 ms, resets, and checks that the sequence of kinds reads A+R+A+. It already allows one 'A' straight after the first 'R', for the tick under way when the first real picture came. Because the decoder sleeps a fixed 33 ms, its pictures fall at arbitrary points relative to the animation ticks. So it never exercises a picture arriving while a tick is being drawn or pushed.

I think the animation thread holds m_Mutex for the whole of a tick, while it picks the devices, draws the picture and pushes it. An OnVideoFrame that arrives during that time waits on the mutex. Meanwhile the thread still treats the device as having no real picture, so it probably delivers animation over or after it. A source in step with the ticks hits this every time. The fix is for the thread to leave the mutex free while drawing and pushing.

Under the lock, the thread should only take a snapshot: the set of sizes wanted (AnimationSizes), then the devices of each size (AnimationDevices). Both rest on one predicate, WantsAnimation, which says a device has users but no real picture yet. Drawing and pushing then happen unlocked. I prefer this to narrowing the lock per device or having OnVideoFrame try-lock and skip. Narrowing per device still blocks the source for a full push. Skipping would lose real pictures. The cost is a small race: a real picture can come between the snapshot and the push. That is the "tick under way" the tests already tolerate, and it allows one extra 'A' at most, not an unending stream.

The test needs to know where the ticks fall. The fixture records m_AnimationStart right after MakeManager, which is roughly when the animation thread starts its clock. The decoder can then use NextAnimationTick and AnimationTickDeadlineNs from the tick header to sleep until 2 ms past the next tick's deadline before each push. I make this an inTicks flag on StartDecoder, which skips the 33 ms sleep in that mode, so the old test keeps its pacing. I also pull the shared setup out into StreamAnimation: add dev-1, start a camera user, and wait for four pictures. Callers check HasFatalFailure after it, because its ASSERTs only leave the helper. The kind-classifying code and the one-'A' allowance move into KindsPastTheTickUnderWay, so both tests read the same way.

The start time is only approximate. The 2 ms margin is there to land inside a tick rather than exactly on its edge. If the estimate drifts a little, the test still puts pictures close to tick boundaries. Like the first test, the new one is skipped under the thread sanitizer, because pictures stamped one period ahead arrive late there and get dropped.

The new test, RealPicturesComingWhileATickIsDrawnEndTheAnimation, runs a 45-picture camera user that ends by itself. It waits for that process to stop, then stops the decoder. There is no reset, so the kinds must match ^A+R+$. Any 'A' after the source's pictures begin, beyond the one tolerated tick, means the animation outlived the first real picture. So does a camera user that never finishes.